While the colour editor is open, the turn buttons and menus are disabled, but a turn can still get in by another route that goes straight into the action queue. The queue should refuse any turn while the editor holds its lock, so the cube being painted never changes under the user. Each refusal should be reported through a notification the UI can hook.

The existing test opens the colour editor and checks that cmdJIDOU, mnuLOAD and mnuPASTE are disabled. That only covers the buttons and menus. Anything that goes through the window's EnqueueFormula path presumably still reaches the queue and changes st.CubeState during editing. Greying out more controls would leave the same gap for keyboard shortcuts, scripted input or any future caller. So the refusal belongs in the queue itself: while the editor's lock is held, EnqueueFormula returns false and calls a `refused` callback on the object returned by Actions(), which lets the UI beep or flash.

The test should enqueue "R+" while the editor is open and expect three things: a false return, exactly one refusal, and a CubeState that still equals `before`. I also need to include the action queue header in the test. I should probably check that the lock is released on Cancel and Escape, so turns are accepted again once the editor closes.